The command-line resize has no way to drop the GPS position from the EXIF it keeps, to give each copy its photo's date, to process the sub-folders of a tree, to put the copies in a folder of one's choosing, or to preview what a run would delete and write. Users who publish photos or script batch jobs want all five, and want the location and date choices stored like the other settings. Add them as `--location`/`--no-location`, `--keep-dates`/`--no-keep-dates`, `--recursive`, `--into DOSSIER` and `--dry-run`, documented in the usage text. Options that make no sense outside a resize must be refused.

Today the parser knows two kinds of options. The RÉGLAGES ones queue an edit on `Settings` through `Edit`, which is why they work with both `--resize` and `--show-settings`. The run options, `--threads`, `--quality`, `--keep-going` and `--save`, set fields of `line_` directly. The finishing step refuses run options in Window mode with "ces options ne vont qu'avec --resize ou --show-settings". None of this covers GPS, dates, recursion, an output folder or a dry run.

Location and dates are stored choices. `Settings` gains `KeepLocation`, true by default, and `KeepDates`, false by default, and the store gets keys for both. So they belong with the settings: `--location`/`--no-location` and `--keep-dates`/`--no-keep-dates` each become an `Edit` lambda that captures whether the positive form was given, the same way as `--opaque`/`--transparent` and `--outline`/`--no-outline`. They then show up in `--show-settings`, get written by `--save`, and fall back to the stored values when absent. Their usage line goes in the RÉGLAGES block.

Recursion, the target folder and the dry run are not stored. They describe one invocation, so they become fields of `CommandLine`: `recursive`, `into` and `dryRun`. Unlike `--threads`, they mean nothing for `--show-settings`, which only prints settings. The existing Window-mode check would still let them through there, so I add a separate check. If there is no earlier error and the mode is not Resize while any of the three is set, the error is "--recursive, --into et --dry-run ne vont qu'avec --resize". It runs after the Window-mode check, so if these options also count as run options, the Window case probably still reports the older message first. Either way the invocation is refused, never silently dropped.

`--into` takes a value through `TakeValue`. A missing value is an error, and so is an empty one, because in a script an unset variable produces `--into ""`. Reading that as the current directory would scatter copies somewhere nobody meant. The message is "--into attend un dossier".

The usage text has to name all of this. The `--resize` synopsis gets `[--recursive] [--into DOSSIER]` and a `[--dry-run]` line. RÉGLAGES gets the location and date pairs. The prose explains that `--no-location` removes the GPS position from the EXIF, `--keep-dates` gives each copy its photo's date, `--recursive` also processes each sub-folder that has images, `--into` replaces the output sub-directory, and `--dry-run` reports without changing anything. The real work happens elsewhere: the EXIF GPS removal, the carried source modification time, the host's `ShowPlan`, the walk with one combined progress count, and a foreign file now counting as exit status 1. I still need to check that the resize driver actually reads `recursive`, `into` and `dryRun` from the line.

Tests should pin down several things. `--no-location` and `--no-keep-dates` set the settings to false, and their positive forms to true. Both pairs are accepted with `--show-settings`. `--recursive`, `--dry-run` and `--into X` parse under `--resize`. Each of the three is rejected with `--show-settings` and with no mode at all. `--into` with no value, or with an empty value, gives "--into attend un dossier". A later option does not clear an earlier error.